Some problem messages from the power system code lead with a mechanism instead of the consequence. Examples are "cache row of X refused by the device; skipped", "request R refused N times in a row", and "request R sent N times in a row". An operator reading the log cannot tell what actually went wrong for them. Each such message should first say, in plain words, what the consequence is: last run's values were not restored, the driver does not take the system's replies, or no usable reply arrives. The technical detail should follow.

In Restore, when the device refuses a cached blob, the message today reads "cache row of <child> (<n> bytes) refused by the device; skipped". The reader has to work out that "skipped" means last run's values for that child are gone. I'll reword it to start with "last run's values of <child> not restored", followed by "its cache row (<n> bytes) was refused by the device". That keeps Describe and the byte count.

WatchRefusals builds a single `why` string that goes to the Problem event and probably also feeds the host alarm text further down. I'll split it in two. `detail` keeps today's wording, including the request, the count and the optional last log line; the empty-log case still gives no suffix. `why` becomes the consequence plus that detail. I'll leave `why` in place so its other uses pick up the new wording without further edits.

The branch for a failed restart can't just append "after the driver was restarted" to `why`, because that reads badly with the new lead. Its message instead says the driver "still" does not take the replies after the restart, gives the next-restart delay in seconds, and ends with `detail`.

The runtime's plug-in and repeated-request messages get the same treatment in their own files. Tests should pin down the exact new texts. That includes the refusal message with and without a last log line, the restart-backoff message with its seconds value, and the refused-cache-row message.